Metafile text is sized as if every face had Arial's proportions. A picture that names Times New Roman, Calibri or Arial Narrow draws its capitals at the wrong height or width. A face named with a script suffix, such as "Arial CE", is probably not recognised as the face it is. Text should take each face's own cap height and stem width, with narrow faces drawn narrower. Names that carry a script suffix should resolve to their base face. This matters because layouts built around the ink size of real glyphs otherwise drift or overlap.

Today `fontSize_data` has only three rows, all for Arial. They cover character height −100 (the em), cell height 100 (ascent plus descent), and width 22 (condensed to half). `fontSize` always builds the picture with `textPicture("Arial", ...)`. So the test can only confirm Arial's proportions: cap height 1409 and stem to stem 1163 of 2048 units. Nothing checks what happens when the picture names another face, and that is where sizing probably goes wrong.

The renderer has to size by per-face metrics. It also needs to treat a narrow face as narrower at the same height, and to map a script-qualified name back to its base face. For names it does not know, it should fall back to a generic face whose capitals stand 73 high. I still need to look at where font metrics are chosen in the metafile renderer, to see whether a lookup by name exists or whether Arial is assumed outright. Deriving sizes from whatever system font Qt resolves is tempting. But that would make the result depend on the installed fonts, so fixed known metrics keyed by face name are more predictable.

In the test I turn the face into a `QByteArray` column and pass it to `textPicture`. The existing rows keep their heights, widths and ink values, now with "Arial" spelled out. I add rows for Arial Narrow (ink 46.6 wide, same 68.8 height) and for "Arial CE" (expected to match plain Arial exactly). I also add Times New Roman (66 by 65.5) and Calibri (48 by 63.5), and the comment records their cap heights of 1356 and 1294 of 2048.

The tolerance stays at 1.5 in each dimension, which absorbs rounding of ink bounds. The rows pin down three things: the width of a narrow face shrinks while its height does not, a suffix does not change metrics, and two unrelated families differ from Arial in both directions. Testing the generic fallback would be a natural further row. For now the comment only documents the 73 figure.